Some source and test files no longer match the project's formatting rules, mostly long calls and initializer lists wrapped by hand. They should be reformatted to the current style with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In TRichEdit::DrawRange, the resize of `text` wraps the SendMessageA call with EM_GETTEXTEX by aligning its continuation under the first argument. The formatter's current rule breaks right after the opening parenthesis of the static_cast instead and puts the whole SendMessageA call on one indented line. The same kind of drift shows up elsewhere. Some long EXPECT/ASSERT macros need a break after the opening parenthesis. A short one-statement member function such as Speichern1Click should collapse onto one line. Aligned initializer rows need their column padding fixed, and one vector initializer should go one element per line.

This is whitespace only. I am not touching any token, cast or argument order. The GETTEXTEX struct setup and the later clamp of `to` to text.size() stay exactly as they are. The simplest way is to run the formatter over the affected files rather than edit by hand, so the output matches what the checker expects. No new test is needed. The existing tests should build and pass unchanged, and the formatting check should report nothing.